Extracting a zip archive with several threads scales poorly. Today every thread takes the next file in archive order, so at any moment the threads are usually all writing new files into the same folder. Creating files in one folder is serialised, so the threads mostly wait on each other instead of working in parallel. Multi-threaded extraction should spread its threads over different parts of the archive, and so over different folders, so they rarely collide. Every file must still be extracted exactly once, and the first error must still stop the work and be reported.

Right now `FileQueue` holds one atomic counter, `m_next`, over the whole `files` vector. Each call to `next()` does a `fetch_add` and returns `m_files[index]` until the end. So N threads take consecutive entries. Archives usually list entries folder by folder, which means all N threads are creating files in the same directory at once. A folder takes its new files one at a time, so that is where they queue up. The shared counter works correctly and hands out work fairly, but it puts every thread on the same spot.

My fix is to cut the file list into one contiguous share per thread. Share s runs from s·n/threads up to (s+1)·n/threads, and each share keeps its own atomic `next` plus an `end`. A thread starts with its own share and, once that share is used up, goes through the others in order starting from (thread + i) % count. That way it helps finish the remaining work and the load still balances at the end. Contiguous shares of archive order mostly fall in different folders, which is the goal. I don't want to group files by folder explicitly. That would need a scan of the paths up front, and it would still leave one huge folder on a single thread. Plain slicing is cheap and stays lock-free.

Some edge cases need checking. With integer division the shares tile [0, n) exactly with no gaps. If n is smaller than the thread count, some shares come out empty and those threads go straight to helping. Once a share is exhausted, the `fetch_add` keeps pushing `next` past `end`. That is harmless because any index at or above `end` is rejected, and a `size_t` is not going to overflow here. Each index is handed out once, so every file is extracted exactly once. The `m_failed` check stays at the top of `next`, so a failure still stops every thread. `Share` holds an atomic, so the vector is sized once in the constructor and never resized or copied.

The thread count now has to be known both by the queue and by the loop that starts the helpers. I compute `threadCount(threads, files.size())` once and pass it to both. Each helper gets its index, the caller itself uses index 0 with the shared `m_zip`, and `extractFiles` forwards that index to `next`. The streaming extractor has the same problem, but it pops from a queue as entries arrive, so it can't slice the list ahead of time. There I would have each worker pick a queued entry near the front whose folder no other worker is writing in.

Tests should check that every file comes out exactly once with the correct contents, for thread counts of 1, 2, and more than the number of files, and for an empty file list. They should also check that an error in one file is still rethrown and stops the rest. Speed is hard to assert, so I'd test correctness and coverage, not timing.